The wizard has several things drawing on standard error at once. Prompts redraw their frames by erasing the rows of the previous frame. The spinner animates its own line. Intro, outro, note and error reports write straight to the terminal. None of these knows what the others have drawn, so a message written while something is live can be overdrawn or leave torn lines behind. Prompts and the other writers should share one owner of the live region of the screen. Permanent output should land above it, and a finished prompt should leave its last frame on screen.

Today run_loop keeps the last frame it wrote as a string, `previous`. On each pass it renders and compares. If the frame changed, it asks the terminal for its width (80 when the size is unknown), counts the rows the old frame now folds to, and writes clear_lines_sequence for those rows plus the new frame in a single write. That bookkeeping is private to the loop. Nothing else that writes to standard error can know a prompt frame is sitting there, and the prompt cannot know what others print.

I am moving that bookkeeping into a LiveArea that interact takes in place of a TermIo. run_loop calls area.draw with each rendered frame. I expect the area to keep the skip-if-unchanged check, the width-at-draw-time measurement and the single write, but I still need to confirm that in its implementation. The loop keeps only a `drawn` flag. This preserves the paste rule: keys are batched only after at least one frame is on screen, the same thing `!previous.empty()` used to gate. The terminal operations that remain (is_term, hide_cursor, hold_input, key_waiting, release_input, show_cursor) go through area.term(). After the loop, on success and on error alike, interact calls area.keep() so the final frame stays as permanent output instead of being erased by the next draw. The wrap.hpp include goes away with the row counting.

Every caller changes with this. Confirm, TextPrompt and Select::interact default to LiveArea::standard_error(), and SelectList::run takes the area without a default. theme::intro, outro and note, and the error report in main, now go through print_above. Tests should pin these down: unchanged frames cause no write; the resize case erases by the current width; a paste is applied without drawing intermediate frames; a cancelled prompt still keeps its last frame; and text printed above a live prompt ends up above it intact.